ExceptionStackTraceScopedDisabler is a stack-only RAII guard, but it derives from Utils::IVirtualDestroy and so drags a Utils header into the ESS layer. It needs no polymorphic destruction. ESS should not depend on Utils for this guard, and the guard's behaviour should stay the same.

The header makes ExceptionStackTraceScopedDisabler inherit from Utils::IVirtualDestroy, and its destructor is marked override. The class is meant to live on the stack for a scope: while it is alive, exceptions thrown on the thread carry no stack trace, and the previous state comes back when it ends. It is non-copyable and is never deleted through a base pointer. The virtual base is therefore dead weight. It adds a vtable and, worse, an include of Utils/IVirtualDestroy.h from ESS. That dependency runs against the reshuffle going on around it, where test helpers like AssertionDeath are moving under ESS and the guarded Utils pieces are moving into Utils/Guarded.

I'll drop the base and the include and make the destructor plain and non-virtual. I won't mark the class final or add a virtual destructor of its own. Nesting semantics live in the constructor and destructor bodies and don't change. I still need to grep for anything that stores this object as an IVirtualDestroy pointer or in an IVirtualDestroy container, because that would stop compiling. A test should check that the nested disable and restore still works.